The set, password and upgrade commands act on one agent only. An operator who manages many agents has to run them once per agent. They should accept several named agents, or every monitored agent at once, optionally stopping at the first failure. The commands that accept it should also report results as JSON.

Today Run dispatches Set, Password and Upgrade straight to RunSet, RunPassword and RunUpgrade. Each of these works on the single options.agent that ReadAgent fills in. The parser now collects every named agent into options.agents and still keeps agent as the first one. It also accepts --monitored and --stop-on-failure for the agent commands, so the dispatcher needs a single place that loops over the targets. I plan to wrap each per-agent runner in a RunTargets helper declared in cli/Targets.h, passing the runner as a function. This way RunSet, RunPassword and RunUpgrade keep their single-agent signatures and don't each grow their own loop. Watch, discover and monitor stay as they are.

RunTargets has to decide how exit codes combine. The outcome log already lets the first failure decide, and I probably want the same rule across targets. It also has to honour --stop-on-failure. The parser rejects --monitored together with named agents, and --ip with more than one target, so I don't need to re-check those here. Tests should pin down three things: the order in which targets run, which exit code wins when several agents fail, and that the run stops early when asked. Upgrade's progress output and the --quiet handling also need a look when several agents run one after another.